A subscription can be pointed at a single broker only. When that broker is down, refuses us, or accepts the TCP connection and never sends a CONNACK, the run just waits or retries the same host. Users want to give several brokers and have the run fail over among them.

Today each run uses the one host in its config. At start it calls client_connect_start and then sub_wait_connected. On loss, sub_run_loop retries with mosquitto_reconnect_async against the same host. So nothing can move the run elsewhere. A broker that takes the connection but stays silent is also never given up on, because sub_loop_decide only reacts to loop errors and the disconnect and handling-done flags. The per-run state in sub_para_t needs the parsed broker list and the index of the current broker. It also needs a flag saying a CONNACK is pending, plus the steady_clock time the connect began, so the loop can bound the wait and rotate to the next broker. That needs the chrono, vector and broker_list includes.

I keep the single-broker path unchanged, including when the list parses to fewer than two entries. Rotation and the CONNACK bound apply only when there are several brokers. start_run_state must clear the list, index and flag. The connect callback must clear awaiting_connack. Tests should pin rotation order, wrap-around, and a silent broker being left after the bound.